The delay (dly1) and the distortion tone stage (dtone1) are now wired as library-effect slots. They are being benchmarked alone and per slot, but the comparison benchmark that sets our effects against JUCE equivalents does not cover them yet. Without that, we cannot tell whether their per-block cost is reasonable next to a plain JUCE implementation doing the same job. Add head-to-head benchmarks for the stereo delay and the tone stage. Each should be matched in settings as closely as the existing Compex and Color Me comparisons are, so the numbers are fair.

The comparison file pits each of our effects against a JUCE building block that does about the same work. Moog LPF, CompEx, Color Me, the diode clipper and Dist APF are already there, each with a header note saying what the JUCE side is. Each case builds an `EffectRunner` with fixed parameters and a small JUCE class exposing `process(ProcessContextReplacing<float>)`. Both go through `run_vs_juce`. The delay and the tone stage have just been wired as slots, so they need a counterpart here too, and the header comment should list both new pairings.

For the delay, JUCE has no ready-made stereo echo, so I write a small one. Each channel reads `juce::dsp::DelayLine` with Lagrange3rd interpolation at its own time: 0.375 s left and 0.25 s right. The echo passes through a first-order TPT low-pass and high-pass in the loop. Input plus feedback times echo is pushed back, and the output is dry plus mix times echo. The line is sized for 4 s, well above both times.

On our side I unlink the channels, set both times, and give both feedbacks the same value of 0.5. The band edges are 5 Hz and 0.48·fs, to roughly match the plug-in's own filter band; I should confirm that against the dly1 filter. `Param_FILT_R` goes to 0. Input level is 1 and output level equals the mix. Whether the plug-in's output level truly acts as a wet mix over a dry pass-through still needs checking, so the work may differ slightly.

JUCE's FirstOrderTPTFilter and DelayLine are prepared with two channels and take a channel index per sample. That means one object serves both channels, and a per-sample loop per channel is right. Reading before pushing gives the usual one-sample offset, which a benchmark does not care about. Cost parity matters more than bit-exactness here.

For the tone stage, the fair opponent is one `juce::dsp::IIR::Filter` per channel running the same biquad. I compute the coefficients for tone 0.3, no mid boost, 530 Hz. Here e = t(1.48 − 0.48t), and the analog numerator and denominator polynomials are taken from the stage's model. I map them through the bilinear transform prewarped at 530 Hz, with w = 1/tan(π·530/fs). I pass them unnormalised, since JUCE's Coefficients constructor normalises by a0.

The mid parameter's meaning in the formula is unclear to me; I use f = 0.4 as it stands in the model. I only set `Param_TONE` on our side and leave mid at its default. That default should probably match the "no mid boost" assumption, which is worth checking in DistToneDesc. Each filter is prepared with a single-channel spec and fed `getSingleChannelBlock(c)`.

Other parts move along with this. The standalone effect benchmarks gain entries for Delay, DistTone and DistoPwm2. The slot benchmarks add Delay, Disto PWM 2 and Dist Tone. The kind table replaces `kNotWired` for types 62, 68 and 70. The includes for dly1/Delay.h and dtone1/DistTone.h also go into this file. There is no unit test for a benchmark. The thing to confirm is that both new cases build and run, and that the JUCE tone filter's response matches ours at a few frequencies, so the comparison measures equal work.